When the database connection fails at startup, the error file can end up spread over several lines. If no one is there to answer the error message (no display), startup does not end cleanly. A kvora.ini that cannot be written breaks the login flow instead of being reported. Startup should cope with all three.

Today FormCreate writes "ERROR: " plus the engine's message straight into kvora.txt. Any line breaks in that message make the file multi-line, and the file is only closed when the QFile goes out of scope after kv::ShowError returns. If showing the message throws because no one can answer, that is not caught. Writes to kvora.ini, such as WriteAccessDoor after a refused login or WriteAktualizaceAktivni, can throw kv::IniError. A refused login then fails partway instead of just being refused. I'll declare a shared error-file writer here that joins line breaks with blanks and returns only after the file is closed. I'll also add a once-per-run INI failure report, reset when the main window is created.

A ShutdownRequested flag belongs here too, so that windows asking "Uložit změny?" behave as if the answer were "Ne" when a termination signal arrives. Tests should check three things: kvora.txt has exactly one trailing newline, it is complete before the message is tried, and a dialog backend that refuses everything still leaves StartupOk false and no window. A read-only kvora.ini should produce a single warning per run.